The webcam capture opens its own top-level window, but that window never shows anything. It stays blank, or shows whatever the screen held before it appeared. It gives no hint that capture is working. I want the window to show a live preview of the frame buffer. It should be black from the moment the capture opens until the first frame arrives, then follow every accepted frame, scaled to the window. It should repaint properly when uncovered, and keep the last frame if the device fails.

Today `hostWindow` is a plain `cWindow`. `open` allocates `frameBuffer` black, lists drivers and sets up the device. `grab` reads into `grabBuffer_` and hands it to `takeFrame`, which resamples into `frameBuffer`. Nothing ever draws that buffer anywhere. The window system keeps no image for the window, so every exposure leaves it showing stale screen content.

I'll make a small subclass of `cWindow` that holds a non-owned pointer to a square BGR picture and its side. Its `paint` override draws that picture through a new platform call, `paintWindow`. The call scales the pixels to the client area and paints black when given null, without touching whichever GL context is current. Putting the drawing in `paint` rather than only calling it from `grab` means exposures redraw too. I'd rather not copy the pixels or give the window a GL context of its own. The capture already owns `frameBuffer`, and a context switch would disturb the rest of the program's rendering. `open` sets the picture right after allocation and paints once, so the window is black instead of holding leftover screen content. `grab` repaints only when `takeFrame` accepts a frame. A rejected frame, or a device closed after failure, leaves the last picture up. `close` must clear the picture before `frameBuffer` is freed so a later exposure cannot read freed memory. `paint` also guards against a null `window`.

Tests should pin down several things. After `open`, a paint passes the frame buffer at `kFrameSide`. A frame `takeFrame` accepts triggers a repaint, and a rejected one does not. After `close`, painting passes null, so the window shows black.